The login test treats a failed request only as a connection closed with no answer. A server can also send a status line and then stop: a 200 whose Content-Length promises more than arrives, or a chunked body that never gets its final chunk. The login check must report these as errors too, with the client's message and a matching log entry, and must leave the previous Res.txt untouched.

Right now requestThatFailsShowsTheClientsMessage starts a single HttpServer that closes without answering. It then checks three things: the shown text starts with "エラー: " and carries a non-empty message, and the log holds exactly the masked login line followed by "Error: " and that message. Nothing pins down a 200 status whose body is cut short. Such a response could slip through as a success and overwrite Res.txt with half an xmlio2. The post tests elsewhere now cover a truncated body, so the login path should be held to the same rule: a status line alone is not a result.

I'll loop over three actions: Close; a Raw 200 announcing Content-Length 90 but sending only "<xmlio2>"; and a Raw chunked 200 that sends one 8-byte chunk and no terminator. Raw fits because it writes the bytes and disconnects, which is exactly the truncation I want. Each pass gets its own server, listening, and I remove Log.txt first so the log comparison holds per case and doesn't pile up across passes. The assertions stay as they were. Before the loop I write "earlier" into Res.txt. After it I check that the file still reads "earlier", so none of the three failures counts as a result, whatever status came first.